Opening the update channel sometimes fails when another process or thread is creating its semaphore at that same moment. For a brief window the semaphore file has two links, and the channel treats this as a tampered file and throws. The channel should tolerate this short-lived state and open normally. A second link that persists must still be refused.

Right now, FixSemaphorePermissions fstats the semaphore and refuses anything that is not a regular file with exactly one link. That check is right for a link swapped in by someone else. But the C library creates a named semaphore under a temporary name, links it to the real name, and only then unlinks the temporary name. A concurrent opener can catch the file in between and see st_nlink of 2. I don't want to drop the link-count check, and I don't want to treat two links as always fine. So when the file is regular and has more than one link, I re-fstat with a short backoff: start at 1 ms, double each time, cap at 50 ms, and stop at a deadline of kCreationLinkWait (one second). After that the existing check decides. A failed fstat inside the loop is reported the same way as the first one. This needs the chrono and algorithm headers.

The test should open the channel once, hard-link the semaphore file under a temporary name in /dev/shm, and remove that link from another thread after about 50 ms. A second open must not throw, and a write through it must succeed. The existing refusal tests should still pass.